When a subnet mask is written the way operators and the change record usually write it, with leading zeros in a part (255.255.255.000) or with blanks around it, the mask is not understood. It is treated as though no mask were given, so the host bits come out as zero instead of, say, eight for a /24. Such masks should be read as the dotted value they plainly spell: four decimal parts of one to three digits each, blanks around the whole ignored. Anything malformed should still fall back to no host bits.

Today `host_bits_from_mask_text` takes the first `mask_field_chars` characters, insists on at least `mask_dots` dots, and hands the text to `platform::parse_dotted`. If that fails, `m` becomes `all_ones`, which is treated like zero: `pending.host_bits` is set to 0. The general address parser is probably strict about leading zeros and blanks. That would explain why "255.255.255.000", or a field padded with blanks, ends up as no mask at all. I won't loosen `parse_dotted` itself, since other callers parse real addresses through it and may rely on its strictness. Instead I'll give this file its own small reader for mask text.

The new reader trims spaces and tabs at both ends and rejects text that is entirely blank. It then reads exactly four parts separated by single dots. Each part must have one to three digits and be at most 255, and after the fourth part nothing may remain. Because digit reading stops at three, "0255" fails on the fourth digit, where a dot is expected. Empty parts, blanks inside the text, a fifth part and trailing junk all fail as well. A failed parse still sets `all_ones`, so the outcome for garbage is unchanged, and 0 or 255.255.255.255 still yield zero host bits. The dot-count check runs before parsing and stays as it is.

Tests should cover several cases. "255.255.255.000" must give the same host bits as "255.255.255.0". A blank-padded mask must parse. Text that is too short, a 256 part, a four-digit part, an empty part and a fifth part must all end with zero host bits.